Several CLI test suites each carry their own copy of the same code: a result struct with exit code, stdout and stderr, plus a helper that starts tarvors-cli with TARVORS_HOME and an offscreen Qt platform and waits up to 120 seconds. These copies can drift apart, and fixing one leaves the others stale. The CLI period tests should use one shared way of running the CLI, and their behaviour should stay the same.

Today the period test fixture, CliPeriod, defines its own CliResult struct and a cli() member. That member builds a QProcess from the system environment and sets TARVORS_HOME to home.path() and QT_QPA_PLATFORM to offscreen. It then launches the binary under TARVORS_BINARY_DIR/src/cli and waits up to 120000 ms. If the wait fails it returns a result with exit code -1; otherwise it decodes both streams as UTF-8. The history, contracts, check and movement tests repeat this block almost word for word. They differ only in which home path they pass and in whether they put a subcommand in front of the arguments.

I am moving the block into one shared support header with a runCli(home, args) function and a shared CliResult. The home is a parameter because each suite gets it from a different place. Per-suite subcommands such as "history" stay with the callers, who add them to args. CliPeriod keeps the name cli() and aliases testsupport::CliResult, so the test bodies do not change. Whether QProcess and QProcessEnvironment are still needed here for the full-disk test needs a look. The existing tests are enough to pin this down: their exit codes and output must not change.